The SDL and Win32 builds of GLWindow each carry their own backend-specific setters: setSdlCalls, setWin32Calls, setHeadlessAllowed and windowId. Tests and tools therefore have to be written separately for each platform. Those controls should sit behind one shared platform-window object, reached through the window, so that the same test code works on either backend.

Right now the window platform test calls window.setHeadlessAllowed(true) in SetUp. TearDown undoes it with setSdlCalls(nullptr) and setHeadlessAllowed(false). The toggle test hands its failing createWindow table to setSdlCalls. Once the calls table, the headless switch and the window id move onto the system-window object reached through window.system(), those GLWindow methods no longer exist, so this fixture has to reach them through system(). The methods become setCalls and setHeadlessAllowed. Because the Win32 table is now also passed through SystemWindow::setCalls, one spelling serves both builds, and I don't need to keep backend-named forwarders on GLWindow.

Everything else in the file stays put. setMessageBoxes remains on the window, and destroy, create, isCreated and the font release are untouched. The order in TearDown is kept: release the font first, then destroy, then clear the calls table, then the message boxes, then the headless flag. The other fixtures, the measuring tool and the header comments that point at the old setters need the same rename. The existing expectations already pin the behaviour: a failed toggle shows one message box and leaves no window created.